The calc tool's `run` has grown into one long stretch that picks bands, decodes images, works out the tool's band positions, describes the output and prints the summary, all sharing a handful of mutable locals (`s1`, `s2`, `kept`, `t1`, `t2`, `desc`). Select's special cases are spread through every stage, and in one place a copy of the arguments is made and then never needed. I want each stage to stand on its own with clear inputs and outputs, so each can be read and checked separately. What users see on the command line, in output files and on stdout must not change.

Today `run` decides A's range and B's paired range, plus the bands kept of each year for select, into three loose `BandSpan`s. It then builds images through a lambda that closes over a thread team, and shifts spans into image positions with another lambda. After that one branch overwrites `t1`/`t2` and sets `desc.nbands` for select, and a separate branch fills in the time axis of `desc`. Finally it trims the tool's first line and prints the dated summary. Each later step reads whatever earlier steps left in locals, so the select logic is woven through four places.

I will give each stage a plain function. Band choice will return a small struct holding the three spans. Image building will take that struct. Tool band positions and the band count will come from the images together with the plan. The output description will be built from the plan and the count. The summary will be printed from the plan, the count, the pixel count and the tool's text. I prefer this to keeping one function and just tidying its branches. The branches are where the coupling lives: `desc.nbands` was set inside the same select branch that rewrote `t1`/`t2`. Splitting tool positions from the output description means the count has to be passed along explicitly, and that dependency should be visible. The thread team moves into the image function. It is only used by `materialise`/`materialise_all`, which probably leaves nothing that needs the team afterwards, but I should confirm that before shortening its lifetime.

Most of the logic carries over as it is. The two early returns to `materialise_all` become one condition, `(!x.netcdf && whole) || !x.first_year`. The `ninputs == 2` test becomes `in.size() == 2`, which is the same thing because the second input is opened exactly when `ninputs == 2`. The local `op` goes away. The limits check reads `a.op->op` directly, and its message about `--lower` being above `--upper` stays as it is. In the output description the time axis is now skipped by an early return when there is no first year or `--bands` was given. That matches the old guard. `nsteps` still equals the band count, and `year_part` is still set only when the offset is non-zero or fewer than `bands_per_year` bands are kept.

One edge case needs care. In the old select path the `Args whole` copy with `from`/`to` cleared was pointless, because the throw came first, so `whole` always equalled `a` when used. Dropping it is fine. But the old code only rejected `--from`/`--to` when `--bands` was absent. The simpler form rejects them for select in all cases, and it now does so before `kept_of_year` runs, so the order of error messages can shift. I need to check whether the parser already makes `--bands` and `--from`/`--to` exclusive. If it does not, select with `--bands` and `--from` would newly fail, and I would keep the old guard under `a.bands.empty()`.

No other code should need to change. `tool_call`, `OutputSet::add`, `outputs.finish` and `call_tool` get the same values as before. `grid` still arrives as the optional that image building fills, and it is dereferenced only after the images exist, as it is now.

Tests should hold the observable behaviour fixed on every path. For a two-input op, check the summary line with both inputs' dates and the band count. For select with `--years` and `--months`, check the band count (years × kept) and the output's first year and `year_part`. For select with `--bands`, the output should have no time axis. For a non-select range starting mid-year, check the offset in `year_part`. For raw versus NetCDF inputs, check that raw inputs are materialised whole outside select. The tool's first line must still be dropped from stdout when `band_line` is set. There should also be tests for the `--months`/`--bands-of-year` rejection outside select and for the `--from`-with-select rejection, including the `--bands` combination.